The session context menu is unreliable. Entries such as Mark to Return To, Mark as Done, Rename…, Mute Notifications, Disconnect and Archive can appear disabled, or do nothing, until the host link offers the matching command. The session store can already do all of these itself, so waiting on the link makes no sense. These entries should always be enabled, show plain titles, and act on the session right away. The tests should also check exact titles and confirm that choosing an entry really changes the stored session.

Today each menu entry gets its action from a StoreCommands factory, such as toggleFlag, toggleDone, rename, toggleMute, restoreRemovedMergeRequests, requestDisconnect, and the restore and delete commands for archived sessions. The `item` helper marks an entry enabled only when `enabled && bool(action)`. It attaches a callback only when the action is non-empty. So when a factory hands back an empty action, because the command only arrives with the host link, the entry comes out disabled and inert. The test fixture reflects this. Its `marked` helper and comment say the expected titles depend on whether the store offers the command. The assertions compare only prefixes with `substr`, so they pass whatever is appended to a disabled entry.

The cause is that these actions go through an extra layer that ties their availability to the link. The operations themselves belong to the session store. I'd rather have `item` take a plain `std::function<void()>` and have each entry capture the store and the id or id set. The lambda then calls the store method directly: `store->toggleFlag(id)`, `store->requestDisconnect(ids, true)` for Archive, and so on. I could keep StoreCommands and just treat an empty action as enabled, but that leaves an entry that looks clickable and does nothing. Dropping the indirection in this menu is simpler and honest. With that, `item` no longer needs the emptiness check. It sets the callback every time, and `enabled` is just the passed flag.

A few cases need care. The title choices stay the same: flagged, done and muted states still switch the wording. Restore Removed Links still appears only when the record has a non-empty removedMergeRequests list. Disconnect still appears only if some picked session is not exited. Capturing `ids` by value in the lambda matters because the menu outlives the `build` call. The store is held by shared_ptr, so capturing it keeps it alive while the menu exists. I still need to check whether anything else uses StoreCommands. If nothing does, it can probably go, but that is a separate look.

In the test file I remove the `marked` helper and its comment, since nothing depends on link availability anymore. I tighten every prefix comparison to an exact equality. That catches any leftover disabled marker, or stray text, in the titles for the plain session, for the flagged, done, muted session, and for Restore Removed Links.

The tests should also prove the entries do something. For the plain session I'll invoke the first entry and expect the record to be flagged in the store. Then I'll invoke the Mute Notifications entry and expect `muted` to be true. That pins down that the callbacks are attached and reach the store, not just that the titles look right.